JpegCodec reads only the Exif orientation from a JPEG and throws the rest of the Exif data away. When it writes, it writes no Exif at all, so a read-then-write round trip loses the capture date and every other Exif fact. Reads should hand the Exif block on exactly as the file stores it. A caller should be able to supply a whole Exif block for the codec to write into the output. An oversized block should be refused cleanly, before anything reaches the stream.

Today ReadPicture pulls the first Exif block out of the kept APP1 segments only so that ExifOrientation can read it, and then the block is dropped. I'll give ReadResult an exif byte vector and copy header.exif into it as stored. On the write side, JpegOptions gains an exif vector. After jpeg_start_compress has emitted the JFIF header, I pass the block to jpeg_write_marker with the APP1 marker. That means kExifMarker has to move out of the anonymous namespace into the shared adapters header. I keep the block opaque rather than building it from parsed facts; callers assemble it themselves, for instance through an exif date block helper. A segment length field is 16 bits and counts itself, so the most a block can hold is 0xFFFF − 2 bytes. I check that limit at the top of Write, before any progress report or any bytes, and throw JpegError "Exif block too large". An empty block writes no marker, so the output stays libjpeg's own bytes.

While I'm in Write, I'll drop the per-row copy and the red/blue swap. Passing JCS_EXT_BGR lets libjpeg read ScanLine rows directly, which needs a const_cast because libjpeg only reads them. Tests should pin down four things. A read returns the stored block unchanged. A write is byte-identical to a libjpeg encode that puts the same APP1 right after the header. The date survives a round trip. A block at exactly the limit writes, and one byte more fails with the stream left empty.